The test that checks symbolic links to names differing in case, or on another drive, is fragile and hard to read. It opens and reads files by hand with a fixed 12-byte buffer, so a saved file with extra trailing bytes would still pass. It also checks the file on C: against exact expected bytes, which ties it to how that file was first written. The test should set up its files the same way the other tests do and compare whole file contents, so it catches real changes and stays easy to maintain. Its behaviour and intent are unchanged.

In this test the user's file on C: is created with a scoped KFile opened in write mode, which writes the raw `notes` bytes. Later each link target is read back with a KFile into a 12-character buffer and compared with "new document". At the end the C: file is read back into a buffer sized `notes.size() + 1`, trimmed to the byte count returned, and compared with `notes`. The target read is weak. It reads exactly 12 bytes, so if the save left stale bytes after "new document" the check would still pass. Each hand-written open/read block is also wrapped in CodeOf, which makes the test's intent hard to follow.

My plan is to write the C: file with the same `Save` helper the loop already uses, passing L"the user's notes". Right after that I take a snapshot of its whole contents. At the end I compare the file's full contents against that snapshot and keep the "the file on C: was changed or deleted" message. Comparing to a snapshot is better than comparing to `notes`. Whatever bytes `Save` actually produces, such as its encoding or any header, the question is only whether the file changed, so the test stops depending on how `Save` encodes text. For the link targets I compare the whole file with "new document", so trailing garbage or a short file would now fail.

For a whole-file read I want a shared helper, `ReadWholeFile`, from a test support header (support/TestBytes.h), rather than another inline KFile loop. That header, and the helper if it doesn't already exist there, must be in place, and the include goes next to the existing TestStreams include. I still need to check how the helper reports a missing file. For the "changed or deleted" check, a deleted file has to produce something that differs from the snapshot, or an error the test surfaces, and not a silent empty string that could match. The snapshot is non-empty, so an empty result would still fail. One more point: using `Save` for setup runs the replacing-save path on usersOnC before any links exist. I believe that behaves like a plain write there, but it's worth a glance.

The per-file `scratch.ReadFile(users) == notes` checks stay as they are, and so do the cleanup steps. I'll also wrap the long `RunLinux` call onto two lines. What the test must still pin down: every link survives the save, every target holds exactly "new document", the user's files reached through other casings are untouched, and the file on C: is byte-for-byte what it was before.